On high-DPI displays the kit's windows look tiny. Sizes given in pixels (minimum window size, paddings, borders, font sizes, the message box's icon and button) stay the same number of physical pixels however dense the screen is. On X11 the Xft.dpi setting, and on Windows the system DPI, should scale everything consistently. Otherwise the UI is hard to read and hard to hit.

Right now RootWindow passes every size straight to Tk. set_minsize hands its width and height to "wm minsize" unchanged, and the other widgets' paddings go out as-is too. Nothing reads the display's DPI, so a 96-DPI layout is shown at 1:1 on a 192-DPI screen. My fix is to treat every size the kit takes as pixels at 96 DPI. The root window reads the display scale once at construction through a detail helper and keeps it, floored at 1 so that low-DPI displays never shrink the layout. A scaled(int) method rounds with lround.

The read has to happen before the first font is opened, because the helper also sets Tk's points-to-pixels factor. So I do it before the background configure in the constructor. I prefer one central scale() and scaled() over having each call site query DPI on its own, because pack and grid padding, the message box and the canvas notes can all share it. Pictures can't be scaled this way, so the message box zooms its icon by a whole step instead. A test should pin down that scaled rounds half away from zero, that the scale never drops below 1, and that set_minsize passes the scaled values.